The drive tree lists every mount that ListDrives keeps, including a container's bind mounts, RAM disks and mounts outside the usual media places, so users see clutter such as /tmp or /etc/hosts. A label-less drive also shows as "/path/ []". The tree should list only the drives a file manager would show, and should name an unlabelled drive by its mount point alone.

Right now ListDrives keeps any mount that is not a pseudo file system and not under a system place such as /proc, /sys or /run outside /run/media. That works as a full inventory, but the drive tree in TBWFSDrive uses it directly. So /tmp as tmpfs, a bind mount of a home subfolder at /mnt/music, an overlay at /opt/tools and /srv/data all turn up in the tree. The display name is built inline as root plus " [label]", which gives empty brackets when a volume has no label.

I'll keep ListDrives as it is, since its test pins the broader list. I'll add a second, narrower listing for the user, sharing one loop that takes a predicate for which mounts to list. It always includes "/". It also includes the file system holding HOME when that is a different one, plus whole volumes under /media, /run/media and /mnt. A whole volume has root "/" and is either a /dev/ device or a remote share. I'll move the caption into a helper and use it from the tree. The tests should check which mounts are excluded, that a home on root adds nothing, and that both caption forms come out right. The gallery sample should get an unlabelled stick to show the caption.